The render window's size choice goes stale after the POV-Ray settings dialog changes the size and quality. Also, when a saved image is shown without an external viewer, the status line shows a path from somewhere else. That path may not be the file actually shown. The window should reflect the current choice and name the file it displays.

Right now RenderController::PovRaySettings stores the dialog's result with commands_->SetChoice when the dialog returns ok. Nothing tells the window about it. RenderWindow sets the size combo's index from commands_.Choice() only once, in its constructor, so after the dialog the combo still shows the old preset. I'll give the window a ShowChoice method that re-reads the choice and sets the combo index. The constructor will call it too, so there is one code path. The controller calls it right after SetChoice, only on ok, because a cancelled dialog changes nothing.

ShowPicture currently fills the status from commands_.ImagePath(). That is inferred rather than taken from the image that was actually loaded. I'll pass the file through IRenderHost, the controller and the window, and RenderCommands::ShowImage supplies the image it opened. Any other IRenderHost implementers, such as test fakes, probably need the new signature too. Tests should check that showing the image reloads the rendered picture into the window, and that choosing a size updates the combo.